The GDI layer can read and write DIB pixels but has no way to copy a rectangle from one DC to another. Programs that double-buffer through memory DCs or scale images have nothing to call. We want Windows-compatible BitBlt and StretchBlt, covering the common raster ops and stretch modes.

Today this header offers GetDIBits and SetDIBits, which move bits between a bitmap and a caller's buffer. Nothing copies a rectangle between two DCs, and nothing scales one. I am declaring BitBlt with the Win32 signature and defining it in terms of each DC's own mapping, so a difference in scale between the two sides stretches. That means both calls probably share one path rather than BitBlt being a separate plain copy. The source raster ops I support are SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS don't read the source, so they must work without one. A 1-bit source maps 0 to the destination's text colour and 1 to its background colour. That is easy to get backwards.

For StretchBlt, COLORONCOLOR samples the source at the centres of the destination pixels. HALFTONE averages the covered source area when shrinking and interpolates when enlarging. Negative extents mirror the image. Large HALFTONE stretches can split their rows across threads, so a test hook for the thread count is worth adding. Tests should pin down the colour mapping of a 1-bit source, mirroring, the no-source raster ops, and that HALFTONE output is the same whatever the thread count.